Request ids for pending remote calls are 32-bit on the wire, so in a long-lived world the counter eventually wraps. It can then hand out 0, which means "no request", or an id still held by a call that was never answered. An answer could then reach the wrong callback, or a new call could go unrecorded. Ids should stay unique among pending calls and never be 0. Clearing all pending calls should also tolerate an owner's teardown calling back in.

Today `Add` takes `nextRequestId++` as it is and emplaces it. After the counter wraps it can return 0, or an id whose entry is still in `entries`. With a duplicate, `emplace` keeps the old entry, so the new call's callback is never stored and its answer runs the old one. Widening the id isn't an option because the wire carries 32 bits. So I'll keep advancing the counter while the candidate is 0 or already in the map. That loop ends because there are always fewer pending entries than ids. Remapping ids or keeping a free list would cost more than this short scan, and the scan only happens after a wrap. For tests I'll add a setter that places the counter near 0xFFFFFFFF.

`Clear` has a separate problem. It unrefs the functions and then calls `entries.clear()`, which destroys the owners while the map is being cleared. An owner's destructor may come back into this object. I'll move the entries out into a vector first, clear the map, then unref and let the owners go. `DropRemoteCallsTo` already collects into a vector, so both can share one helper that unrefs (when the VM is non-null) and then clears the vector. The vector include moves to the header. A test should set the counter to 0xFFFFFFFE and issue three calls, expecting ids 0xFFFFFFFE, 0xFFFFFFFF and 1. It should keep one of them unanswered, reset the counter, and check that new ids skip both the held id and 0. Finally, every answer should run only its own callback, and the pending count should end at zero.